The sweep and results windows are hard to trust and hard to reach. A sweep window does not say which board, DUT and time its points came from, or that they predate a disconnection. An exported PNG takes the window's size and does not say whose sweep it is. A stopped sweep does not say how far it got. Pulling the adapter mid-sweep gives a vague outcome, and the console keeps showing a stale rate. The Results window cannot find runs by part of a DUT label, and its column headings are stored names. The window buttons sit hidden in the Rx group. Escape on the COM list discards typed text. All of this should be fixed and covered by tests.

Today the sweep test stops at the console's own fields and checks only that the exported PNG decodes, with `QImage(...).isNull()`. Nothing ties an export or an open window to the board it came from. The stop test checks the chart's point count and that the status label starts with "Stopped". So the behaviour I want to change has no test. I will add the expectations to the existing tests where the state is already set up, and write new tests only where no existing one can reach the situation.

For provenance, the sweep window needs a label that names the port, the DUT and the time of the sweep. Once the console disconnects, that label should say the points come from an earlier connection. I can check this in the existing export test: read the label's text, compare it against `tray->SlavePath(0)` and "SN-0001", then click IDC_CONNECT to disconnect and check the wording again. In the same test I will pin the export itself. The PNG should be 1600×900 whatever the window size, the SVG should carry the DUT name, and no file should draw an overwrite question (`createQuestions` all false). Each save dialog should also open in the folder the last export went to. For the stop case, the progress bar should read "stopped after 1 of 3 points".

The unplug case needs precise timing, and the BoardTray simulation probably cannot drop the line at an exact moment. So I will use a scripted PtyPeer. It replies to the first point's commands and leaves the last reply empty. A short timer watches `Received()` and hangs up as soon as "kel rate -m 1 -r 11.0" has gone out. That puts the failure between a command and its reply, which is the hard edge. The status must name the hang-up ("went away (read failed: the line hung up)") and the progress must read "ended after 1 of 2 points". The console must show 11.0Mbps, because that is the last rate the board was told, and not the 1 Mbit/s of the last finished point. The link watcher's chosen rate row should match `RateRowAt(11.0f)` so that a reconnection restores it. This is why I need ConnectedConsole, LinkWatcher and RfTables here.

In the Results test, a partial DUT label such as "n-00" should narrow the list to two runs. The summary label should count runs, boards, passes and failures, and it counts boards by MAC where the run read one, else by label. After that check I clear the filter so the selection checks that follow stay as they are. The last measurement column should be headed "Power (dBm)", with the stored name moved to the tooltip.

The window entries are moving out of the Rx Test group into a Windows row below the template's controls. The test should check that the row lies inside the dialog and below IDC_SEND_CMD, and that both entry buttons are visible inside it. The sweep entry should be disabled without a connection, and the results entry should open its window. Both windows should present themselves to accessibility as a Window named by their title. Their least size should fit a 1024×700 screen. The dialog-size check in the layout test will probably have to allow the extra height, and the focus chain should end on the row.

Finally, Escape on the open COM list must leave the hand-typed by-id path in place. To test that I have to show the real popup and send the key to its view, waiting with QTRY until the view hides.